Expert robots choose their cards without giving any reason, so after a hand the player cannot see why a card was played. Each expert card choice should carry an explanation in the game's voice: the tricks it takes on average and how much it scores over the next best card.

Right now expertCard returns the chosen card with an empty reason, so neither the explanation nor the game record says anything about why the card was picked. The solver already weighs every card, with tricks and points for each. Reason only holds integer figures, so I will store both values in tenths and let figuresOf render them as decimals. That is simpler than widening Reason to hold doubles. The margin is measured against the best of the other cards, and it is 0 when there is only one card to choose from.

The tenths formatting has one trap: for -6, integer division gives 0 and the sign would be lost. So the sign has to be written separately from the absolute value. In the session test I will check that the record carries the expert rule's label, "best-over-deals". I will also pin figuresOf for 74 and -6, so the test shows both the decimal point and the negative margin.

Adding an Expert source has knock-on effects. The module table and the tally both have to be sized by the source count. The reasons-reached test has to skip Expert, because that source only appears in expert games.